Every move in the quiescence search loop pays for a check test and a passed-pawn-push test, even when the other futility-pruning conditions already rule the move out. This wastes time in a hot path. Search results must stay exactly the same.

Right now qsearch computes moveIsCheck through pos.move_is_check and moveIsPassedPawnPush through move_is_passed_pawn_push at the top of the loop for every move. The only consumer I care about is the futility-pruning condition. There, the cheap tests sit beside them: the UseQSearchFutilityPruning parameter, isCheck, move_promotion, the null-window test beta - alpha == 1, and enoughMaterial. When any of these fails, the two expensive results are thrown away.

I'll drop the two locals and put the calls at the end of the && chain, after all the cheap tests, so short-circuiting skips them. That is simpler than caching or computing them lazily through flags. Both calls are pure queries on the position, so changing the order cannot change the outcome. I still need to confirm that nothing later in the loop body reads moveIsCheck or moveIsPassedPawnPush. A short comment should explain the ordering. For testing, a fixed-depth bench should give identical node counts and best moves before and after, with the speed gain being the only difference.